Several of the simulator-driven test sources and simulator helpers are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Some method chains and argument lists are hand-wrapped in a style the formatter would rewrite, and some initializer tables are aligned by hand. Anyone who runs the formatter on these files gets a noisy, unrelated rewrite, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change at all in what the tests check or what the simulator serves.

The test functions here drive a PageReader against the portal simulator. They call rpParse with RuleSets::forPortal for each of the three portals, split the result on newlines, and check fields such as "Ergebnis: ", "Datum: " and "Halbzeit: ", as well as team names and table rows. All of that logic is fine. The trouble is purely layout. Expressions like the result and teams lists are broken before the trailing .split(u'\n') call and hang it under the receiver. Calls to values(...) wrap their second argument under the first. The long kaderblick report URL concatenation overflows, one QVERIFY with a regex for "SpieleGUVToreDiffPunkte" sits on a single over-long line, and the downloadNames table uses hand-picked column widths.

The cause is that this code was written and wrapped by hand instead of being passed through the formatter. Once someone formats the tree, these spots churn. I want the committed text to already be what the formatter produces, so later changes to these tests show only real edits.

I am not going to hand-tune the wrapping to look nicer. I will run the project's formatter configuration over the affected files and accept its output. The formatter's style puts the break after the assignment's = sign and keeps the call chain together when it fits. It wraps long chains such as QRegularExpression(...).match(...).hasMatch() one call per line. It re-aligns brace-initialized string tables into even columns. Accepting that output wholesale is the only way the files stay stable under repeated formatting. Any hand-adjusted variant would simply be rewritten again.

I need to take care that formatting changes nothing semantic. String literals must not be split or altered, which matters most for the concatenated report URLs and the HTML fragments in the simulator page builders. The trailing "dropped by the reader" comment stays attached to its QVERIFY even though the statement now wraps. The downloadNames list must keep the same 26 entries in the same order, because it sits next to QCOMPARE(pieces.size(), 26) and the parser loop that walks it. The same goes for the town, club-prefix, first-name and surname tables in the simulator's data file. Their contents and order feed the generated leagues, so only whitespace may move. Umlauts and ß in those tables must survive byte for byte.

The same treatment applies to the neighbouring files that share the problem. That means the simulator process launcher's argument list, the simulator data tables, the HTTP-level simulator test with its long Http::get lines, and the team-page and table-page builders that concatenate HTML. Reformatting only this one test file would leave the tree inconsistent. Other files may be affected too and probably still need a look, by running the formatter across the whole source set and not just the ones I already know about.

No new test is needed, because behaviour does not change. The existing simulator tests should pass exactly as before, and that is the real check that no literal or table entry was disturbed. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. If the project wires such a check into its build or CI, and that is worth confirming, it would pin this state down against future drift.